Odd-width lines on the form, one device pixel wide at 96 dpi, are drawn centred on a pixel corner, so they blur across two half pixels. Every place that draws the form's lines should get crisp, whole-pixel lines, and should agree on where they fall.

Today `LineWidthInDevicePixels` gives each line's width in whole device pixels, never less than one. But nothing says where a line of that width should sit relative to the pixel grid. A line drawn along whole-pixel coordinates with an odd width straddles the boundary and is antialiased into two half-covered pixels. An even width already covers whole pixels. The fix is one rule in the shared ui code: shift by half a pixel for an odd width and by nothing for an even one. I put it in the ui code rather than in each drawing call, because the page's canvas now takes over from the lines the page first shows. Both sets must land on the same pixels, or the hand-over jumps.

For the same reason I move `kTwipsPerInch` out of the source file's anonymous namespace into the header next to `kBaseDpi`. Code outside the ui unit, probably whatever writes the page, can then convert twips the same way. The local definition has to go so it does not clash. Callers of `DrawLine` and the code that writes the page's first lines still need a look, so they apply the offset. The `width % 2 != 0` test also treats a negative odd width as odd, though widths should never be negative. Tests should pin down that widths 1 and 3 give 0.5, width 2 gives 0.0, and `kTwipsPerInch` over `kBaseDpi` is 15.